The action-routine handlers that set an object's flash period and duty cycle write straight into the object's generated description, and they clamp the values themselves. The flashing module should own those writes: one place that clamps the values, updates the description shared by all instances of the frame, and refreshes any running flash timing.

Right now ar_set_flash_period and ar_set_flash_duty_cycle each call a local flash_words helper. That helper const_casts the result of KX_object_desc into a writable object_desc. The handlers then clamp the argument, with the period at least 1 and the duty between 0 and 100. They store the value in flash_period or flash_duty and call KX_update_flash_timing. So the knowledge that descriptions are writable and shared across a frame's instances sits in the call layer, while the flashing module only reads those fields. I'll move flash_words and the two setters into the flashing module as KX_set_flash_period and KX_set_flash_duty, and declare them in its header with the clamping rules stated. The handlers then shrink to a single call each and still return 0.

The behaviour must stay exactly the same. A missing description returns early and does nothing. The clamps keep the same bounds. The timing update still runs after the write. A test should check that period values of 0 and below end up as 1, that duty values of -5 and 150 end up as 0 and 100, and that an object that is already flashing picks up the new timing immediately.